A user editing keypad keys in the panel cannot tell which key buttons hold edits that have not yet been written to the keypad. Each key button should show a small visual mark while its slot has an unsaved edit. That way the user knows what Save would write, and what is lost if they close without saving.

Today KeyButton::paintEvent fills the button, works out the caption rectangle from the full button area and draws the caption with KeyCaption::draw, and that is all. No state records that the slot differs from the keypad. The window's editing code (the new widgetediting.cpp work) needs to flag individual buttons, so KeyButton needs a boolean m_unsaved with setUnsaved and isUnsaved. KnobButton gets the same pair, so the window can treat both kinds of button alike.

I draw the mark through a shared UnsavedMark::paint helper rather than inline painting, so keys, knobs and layer marks look the same. On keys it goes after the caption, over the whole button rectangle, so the caption cannot hide it. setUnsaved returns early when the value does not change and calls update() otherwise, which avoids repaint churn when the window refreshes all marks at once. A test should check that isUnsaved reflects the setter and that repeated calls with the same value are harmless.